On a laptop screen of 1366 x 768, the main window does not fit well. Its minimum height should allow it to open at its first-start size of 929 x 687, with the dock's pages scrolling rather than forcing the window taller. Four codec tiles in the overview should fit side by side without a horizontal scrollbar. Otherwise the app is awkward to use on small screens.

The window's minimum size hint probably exceeds what a 768-pixel-high screen can show once the taskbar and title bar are counted. The likely cause is the dock's pages: their content adds to the window's minimum, so Qt grows the window past its first-start size. The overview may also be too wide for four tiles at that width, so the "scrollArea" shows a horizontal scrollbar. My approach is to put the dock's pages inside scroll areas so their content no longer sets the window minimum. Shrinking widgets or fonts across the board would hurt larger screens. I still need to check the tile width and the spacing so that four tiles fit in 929 pixels.

The test opens the window, adds four codecs, and shows the general overview. It checks three things: the minimum size hint height is at most 687, the window size is exactly 929 x 687, and the overview's horizontal scrollbar is hidden. It needs QScrollArea and QScrollBar includes.